The linked-declaration code can carry two kinds of data from a filed declaration to the declarations filed with it: the send status and the receipt data. This covers a VAT-UE's VAT-UE/A, /B and /C attachments and a VAT-7's VAT-ZD notice. The send status of those linked declarations is now stored together with the parent's when the document is sent, so a second, after-the-fact copy of it is redundant. It also makes it unclear which route actually writes the status. The linked path should pass on only the receipt data, and its documentation should say where the send status comes from.

Right now `SaveWithLinkedDeclarations`, `PropagateToVatUeAttachments` and `PropagateToVatZdNotice` all take a `LinkedData` selector. A file-local `CopyLinkedData` uses it to choose between `CopySendStatus` and `CopyReceiptData`. `CopySendStatus` lives with the send code. It clears the target's e-declaration fields with `WyczyscPolaEDeklaracji` and then copies the sending operator, send date, status, status text and reference id. The receipt code always passes `LinkedData::Receipt`, from both the not-fetched branch and the normal branch of `ParseReceipt`.

The send status of the attachments and the notice is already written while sending: `StoreSendStatus` works with a `SendClaim` over the rows the document is built from. That makes the `SendStatus` branch a second writer for the same fields. Because it starts by clearing the target's e-declaration fields, it could also wipe whatever the claim already stored there. Before dropping it I still need to confirm that no caller outside this file still asks for `LinkedData::SendStatus`. Removing the enum makes any such caller fail to compile, so the build will point at it.

I could keep the enum with a single `Receipt` value, or keep `CopySendStatus` "just in case". Both would leave dead choice points, and the next reader would have to work out again which route really stores the status. A parameter that can only take one value carries no information. So I am removing the enum, `CopyLinkedData` and `CopySendStatus`, and calling `CopyReceiptData` directly in both propagation functions. The header comments for the public pair and for the private `SaveWithLinkedDeclarations` will now speak of receipt data. The file's opening comment will say that the send status is stored with the parent's through the claim. The send file's opening comment will mention the claim of the rows instead of "the status written back and saved".

The behaviour around the copy stays as it is. The session is saved first, so the VAT-7's notice that the build already read is stored before the copy opened afterwards reads its row. The declaration type still selects the VAT-UE attachments or the VAT-ZD notice, and any other type does nothing. An attachment the session cannot find still raises `E_POINTER`, and the attachments handled before it keep their copy. A missing notice is still skipped without error. A failure during propagation is still caught and raised only after the second save, so the declaration and every linked declaration already handled keep what was written.

Tests should pin several things down. Fetching a receipt for a VAT-UE copies the receipt data onto each counted attachment. The same holds for a VAT-7 and its month's VAT-ZD notice, in both the success path and the not-fetched path of `ParseReceipt`. That path also stamps the fetching operator and date before saving. A missing attachment still raises after the parent and earlier attachments are saved. Finally, a send followed by a receipt fetch leaves the linked declarations' send status exactly as the claim stored it, with no send-status fields cleared or overwritten by the receipt propagation.